Which device commands are enabled is decided today by matching family letters and device codes ("S", "F", "E", "EN"). That list can drift from what each catalogue row can actually do. The window, and burnlab-cli too, should offer Blank Chk, Erase Chip and the EEPROM protection only when the selected device's own routines and offers support them. A catalogue test should be able to check that the two agree.

Right now DeviceSelection::enableDeviceCommands always turns on Read, Display and Blank Chk. It then turns Blank Chk off again for family "S". Erase, the flash menu's Show Code ID and Erase Flash are enabled for "F", "E" or "S", and the protection menu only for DeviceCode "EN". None of this comes from what the row says it can run, so a catalogue edit can silently leave a command offered with no routine behind it. I want one pure function that maps a row's DeviceRoutines and DeviceOffers to the set of commands on offer. Blank check is tied to a non-None blank-check routine, Erase Chip to a non-None erase routine, and protection to offers.protection. EnableDeviceCommands then applies that set to the Panel.

The caller now hands over the device's Routines and Offers, which takeRow copies from the row. I keep this next to DisableDeviceCommands rather than in DeviceSelection because a test can call offeredCommands straight from catalogue rows without building an app. That test should check every selectable row. Read and program routines must exist. Blank check is offered exactly when the routine is not two-wire. Erase is offered for every family except UV EPROMs. Protection is offered only where programming uses the X28C256 pages. Display is absent only for the serial parts. Show Code ID stays grouped with Erase, as it was before.